When the program ends abnormally, for example in a crash or power loss, any unsaved subtitle edits are lost. Unsaved work should be copied regularly, about once a minute. On the next start, a leftover copy should be offered back to the user so the work can be recovered.

Right now main builds the window, the player and the MovieSideController. It wires SingleInstance's argumentReceived to MovieSession, passes the command line to the window, shows it and enters the event loop. Nothing keeps a copy of unsaved edits, so an abnormal end throws them away. I want one object that lives as long as the window, copies unsaved edits on a one-minute timer into a default folder, and on startup checks for a copy an earlier run left behind. I'll put this in an AutosaveController constructed with the window and AutosaveController::DefaultFolder(). That keeps main as thin wiring and doesn't mix it into MovieSideController.

The restore offer should not run before the event loop starts or before the window is visible, because a dialog at that point would come up with no parent on screen. Queuing OfferRestore with a zero-delay QTimer::singleShot makes it run right after exec starts, once show has taken effect. The controller's own files and the build list still need the new sources. Tests should pin down three things: a copy appears after the interval when edits are unsaved, no offer appears when no copy exists, and the copy is removed after a normal save or exit.